The daemon's types (Daemon, ControlServer, ControlLimits and the rest) live in the Runner namespace alongside the shared runner configuration code. That blurs which code belongs to cfmagentd. They should sit in a namespace named for the daemon, so ownership is clear and callers, tests and the fuzz harness stay consistent.

This fuzz harness builds a World that owns an optional Runner::Daemon and an optional Runner::ControlServer. It also fills a Runner::ControlLimits with Fuzz::controlRequestBytes before opening a per-pid socket under /tmp. The daemon-side classes are moving into a Cfmagentd namespace. Meanwhile Runner::RunnerConfig and Runner::parse stay where they are, as the main program still uses them. So the harness has to follow the move, or it stops compiling. I only touch the three daemon types and leave the `base` config line, the loop, and the socket path alone.

I rename rather than keep using-aliases under Runner. Aliases would keep the mixed ownership this move is meant to end, and the other callers (main, daemon tests, bridged-config tests) switch outright. A test should show that the fuzz target still builds and runs a request through the server. The behaviour is unchanged, so no new assertion is needed beyond the existing suites passing.